The test that checks the window keeps serving while a log line waits for the clock only proves the fallback path. Every command line it expects carries the placeholder stamp "0100/1/1 08:00:00", and it requires the hook thread's line to land first with the real stamp. So the test fails to show that a slow clock still yields correctly stamped lines, and it breaks whenever the hook's line also waits on the clock. I want it to let the clock answer and to expect every line with the clock's real time. It should tolerate the hook's line appearing anywhere while still checking the command's own lines in order.

Today each case installs a plain `testing::HeldClock` and releases it from a watcher timer once the hook's "处理成功!" line is in the log and the window has painted at least once. The expected command lines are built from `fallback`, "0100/1/1 08:00:00 >> ", so the command's line never gets a real answer: it ends with the placeholder time. The hook's line is asserted at index 0 with "2020/5/27 09:02:03". The test records `hookLineWhileWaiting` as proof that the hook's line landed while the command's line was still waiting.

That setup pins the wrong thing. What matters is that a line held up by a slow clock still goes out with the clock's time once it answers, and that the window keeps painting meanwhile. Relying on the fallback means the test passes even if the answer path is broken. Ordering the hook's line first assumes hook lines skip the clock wait. If every line goes through the same wait, which is the behaviour I want to allow, that assumption no longer holds.

So I construct the held clock as `HeldClock(AfterRelease::Answer)`, so that releasing it yields a real reply. I also give the line a patient wait of two minutes through the line-clock timings, so the line waits as long as the test holds the clock instead of giving up on some shorter default. I considered keeping the default wait and releasing quickly. But then whether a line gets the real stamp or the fallback would depend on how fast the event loop runs, and that makes the test flaky. The long wait makes the release the only thing that decides the outcome. I must reset the timings to their defaults after the loop, next to where the clock handler is reset, or later tests inherit the two-minute wait.

The release condition becomes just "the window has painted". I can no longer wait for the hook's line to appear first, because that line may itself be blocked on the same held clock, and the watcher would spin until the wait expired. The hook thread is still started from the watcher so its line competes with the command's line. `hookLineWhileWaiting` goes away, and the paint expectation gains a message saying the window painted while its line waited.

For the final check, every expected line now uses `stamp`, "2020/5/27 09:02:03 >> ". The total count still has to be the command's lines plus one. I remove the hook's line with `removeAll` and expect it to occur exactly once, wherever it landed. Then I compare the remaining list with `c.lines` as a whole, which checks both content and order of the command's own output. For "the window opens" case, this keeps the existing checks: no rules loaded while waiting, the log at load time ending with the last expected line, and the row count reaching two afterwards.

The test should then pin down four things for each of the four commands. The effect is in place before its line is written. The window painted during the wait. Every line carries the clock's real time after release. The hook's line appears exactly once, and the command's lines keep their order. The line-clock timings setter and its struct may need adding or exposing elsewhere for the test to use; that still needs a look.